Once a drop of several image files starts, nothing can stop it. The user has to wait until every file is converted. The progress display should let the user cancel. The current file should then be abandoned without leaving a half-written output, and the remaining files skipped. The summary should say that not everything was converted.

Today DropPipeline::DropFiles walks every path. For each one it calls ConvertFile and reports progress through OnProgress, both between files and from deep inside loading, JPEG encoding and PNG saving. Nothing in that flow can stop it. The form already owns a progress display, so the natural hook is a Cancel call on the pipeline, made from the OnProgress callback when the display says it was cancelled. The pipeline will remember the request in a flag. Between files I check the flag after the 0% report, mark had_error_ and break. Inside a file the progress callbacks come from TBitmap, the JPEG encoder and the PNG picture, and they have no return path. So the file-level report throws a private exception that LoadImage catches.

That exception passes through WriteFileAtomically, which probably leaves any existing output untouched, but that needs a look. A cancelled file gets no error box, only had_error_ set, so the summary reports the partial result. The flag is reset at the start of each drop. It is also reset after the loop, because a request arriving after the last file has nothing left to stop. Tests should pin down that files after the cancel point stay unconverted, that no partial output appears, and that had_error() is true.